Items lying in the world can only be collected by walking over them. A player who looks straight at a weapon on the floor within arm's reach cannot take it with the use key. Nothing in the player code tracks which item is under the crosshair, so neither the use key nor the HUD can act on it. The wanted behaviour: the lying, visible item closest to the crosshair and close to the camera is the current pickup candidate, and pressing use picks it up, as if the player had walked onto it.

Right now CPlayer::Update calls FindUseTarget each frame when not on a ladder. That casts a segment from the camera and stores m_hUseTarget when an object with an action is within USE_REACH. RunUseTarget only runs that object's action. Items held by g_ItemMgr are never considered, so there is nothing for the use key to pick up. The game loop also has to initialise, update and destroy the item manager for this to work in a running world. That belongs with the main game wiring. Here I only need the ItemMgr header.

I'll add FindPickupItem, called right after FindUseTarget. It loops over g_ItemMgr.m_Items and keeps slots that are used, have dwState 0 (lying in the world) and have an object. For each, it measures the vector from the camera to the object's position. It skips items farther than PICKUP_REACH or at zero distance, because dividing by a zero distance would give a bad cosine. It scores each item by the cosine between that vector and the look direction, starting from PICKUP_MIN_COSINE, so nothing wider than that cone qualifies. On equal cosines the first item found stays. I call IsVisible only after the cheap angle test, since it is probably a ray test and costs more. I use the cosine rather than a ray hit because item objects may be small or have no model. A cone is more forgiving than an exact hit.

RunUseTarget also picks up the slot through g_ItemMgr.PickUp, but only if the slot is still used. FindUseTarget runs before FindPickupItem, so when it checks m_pPickupItem it sees the previous frame's value. It then leaves m_hUseTarget null, so an item and a door never fire together. I keep that one-frame lag. The pointer gets cleared in Destroy, and the header gets a declaration for ItemSlot and the new member, which the HUD will read.

Tests should pin down several things. With items at different angles, the probe takes the one nearest the crosshair. It ignores an item beyond reach and an item whose dwState is nonzero. It returns null when a wall blocks the view. Finally, pressing use over an item that is out of the walking box sets its dwState to 1 and places it in the weapon manager's carried slot.